Fetching a row through the engine's C API means one VdbGetFieldValue call per field, so a wide result set costs a call, and a driver round-trip, for every column of every row. The ODBC layer and other readers need a way to get a whole current record's typed values in one call, with each field's value, length and null flag exactly as the per-field call gives them.

Today VdbGetFieldValue stages each value in a stack buffer, or a heap one when ValueSize plus 8 bytes exceeds 512. It calls the driver's IDAPI_CUR_GET_FIELD slot and then works out the length: strnlen for strings, with fixed fields padded back to their full length with blanks, 8 for float and timestamp, and ValueSize otherwise. The ODBC EngineResult calls this once per column from Get. I want a row-wide entry point that packs every value end to end into a caller's area and describes each one with a span giving its offset, length and null flag. To keep both paths byte-identical, I first move the driver call and the length rules into a shared ReadFieldValue, with ValueRoom giving the staging size. Returning a block of spans instead of a callback or an array of buffers lets the caller reuse one growing area.

For edge cases, an area that is too small answers IDAPI_ERR_VALUE_OVERFLOW and reports the full size through a `needed` argument that may be null. In that case nothing is written, so the work is sized before anything is copied. A count smaller than the field count gives the first fields, a count larger than it is an invalid argument, and a closed cursor is a bad object. EngineResult should load the row lazily on the first Get after Next. If it overflows, it clears the error, grows values_ to `needed` and retries. A test should compare every span and its bytes with the per-field call across several rows, check that a refused area stays untouched, and cover the count and closed-cursor cases.